The WindowFonts tests create an ImGui context with the default settings, so running them can leave an imgui.ini file behind in the working directory. Tests should not write stray files. Each test's context should write no settings file at all.

Today the tests call ImGui::CreateContext() directly. ImGui's default IO has IniFilename set to "imgui.ini", so a context created this way may save window settings to disk on shutdown or during frames. That leaves a file in whatever directory the test runner uses, which pollutes the tree and can leak state between runs. The cause is that nobody clears IniFilename on the test's context.

I'll add a small helper in this file. It creates the context and immediately sets ImGui::GetIO().IniFilename to nullptr, and every test that calls CreateContext will call it instead. That covers BakesEveryCharacterOfTheNamesShown and ACharacterNoFontHasIsDrawnAsABoxAndAskedForOnce, and any other test here that creates a context. A test fixture could do the same, but a free function keeps each test's setup explicit and leaves the TEST macros unchanged. Other test files that make their own contexts probably need the same treatment and are worth a look. No new assertion is needed. What matters is that a test run leaves no imgui.ini in the working directory.